When a game's frame is larger than the desktop, window 0 starts at exactly half the desktop's size. That size ignores the game's aspect ratio, so the picture is distorted and much smaller than it needs to be. It should start at the largest size that keeps the game's aspect ratio and still fits the desktop.

Right now StartEngine takes the desktop size, g_screenSize, and halves it into g_displaySize whenever the game's width or height is bigger than the desktop. Because both sides are halved independently, the ratio becomes the desktop's and not the game's. The result is an arbitrary and smaller picture. Otherwise the game size is used as it is, and a screen saver has already swapped the game size for the screen size. Halving is the cause of the problem. The sizing code already has a fitting helper, FitToAspect, which is what the windowed resize path in OnSize now relies on. I'd rather call it here than recompute the ratio inline, so that start-up and resizing agree on rounding.

My plan is to start a FrameSize at the game size and replace it with FitToAspect(main, screen width, screen height) only in the oversized case. Both branches then write g_displaySize from it before AllocPresentBuffer. The frame and any menu bar still need to fit the work area, and the window creation that follows should handle that, though I'll check it. A test should use a game larger than the desktop and check that the starting client area keeps the game's ratio and is no larger than the desktop in either dimension.